The Advanced Configuration page refuses keystrokes it dislikes without saying why. An address field will not take a part above 255, the port field will not take 0 or a sixth digit, and text fields silently drop characters outside Latin-1. The page also loses data: if a file holds values the page cannot display, such as an unusual confirmation delay, a language the list lacks or an unknown authentication mode, opening it and saving replaces them. Typed text should stay as typed, with the reason shown beside the field. Saving, uploading, comparing or exporting must be refused until the field is corrected. Values the page cannot show must survive unless the user changes that setting, and the user must be told about them when the configuration is read.

Today the constructor puts a QRegularExpressionValidator on every text field. One allows only characters up to \x{ff}, one allows dotted parts from 0 to 255 and takes the blanks the input mask pads in, and one allows ports from 1 to 65535 or nothing. The user gets no feedback. A keystroke simply does not appear, and a half-typed address like "192.168.1" is still accepted and passed to ipFromText. writeGeneralConfiguration starts with core->setDefaults() and then rebuilds every general, web server and SMTP value from the controls. Anything the controls could not represent is therefore replaced by whatever they happen to show.

I will drop the validators and check the text instead. A small table, checkedFields, lists each field with its reason label, its kind (address, port or plain text), the name its label shows, its section label, and whether the model takes it at the moment. Addresses count only when DHCP is off, and user and password only when login is on. Plain text goes to ConfigurationCheck::textProblem, which I expect to hold the Latin-1 and length rule; that still needs a look. The names are read from the labels each time, so retranslate only has to call showInputProblems again. Mailbox and domain share one reason label, so the lines are grouped per label and joined. A label with no lines is hidden. The .ui file needs those reason labels, and the page re-checks whenever a field's text or the DHCP or login box changes.

To keep values the page cannot show, I considered comparing each control with a value derived from the model. That fails because the control cannot hold the value in the first place. Instead I take a snapshot of every button, combo, spin box and line edit after reading and after each write. A setting is stored only if one of its controls differs from that snapshot. With no snapshot yet, everything is stored as before. Because the snapshot is renewed after a write, an edit that is stored and then undone is stored again. The delay depends on both the confirmation radio and the spin box, and each address depends on both the DHCP box and its field. setDefaults must go, since every option is now set or kept explicitly and the defaults would wipe the kept ones.

A field whose text is refused leaves the model's old value alone. That is only acceptable if nothing leaves the program from that model. So the page exposes inputProblems, prefixed with the section name. The main window refuses save, upload, compare and report through a reportFailure that lists them. On reading, reportUnshownValues compares the model with what the controls can express and informs the user. It covers modes above 1, sounder or mask bits outside the known ones, indices past a combo's count, and a delay that does not round-trip through the spin box while confirmation is on.

The edge cases follow from the rules above. An empty port stays legal and means 0. A port check must test the digits pattern, not only toInt, so text like "+25" is refused. Addresses are not checked at all while DHCP is on.

Tests should pin down several things. Typed invalid text stays in the field and its reason shows beside it. A read followed by a write keeps the model, including odd values, with the expected notice text. Reading, changing the language, writing and then changing it back stores the change back. In the main window, a file with delay 5000, Language 5 and Auth 7 gives one notice and saves identically. A short gateway makes each of the four commands fail with the field's reason, leaves Gateway at 0 and writes no file.